Playing a battle floods the terminal. Every tick an arrow's position gets printed, and every scenery tile prints its x coordinate, so a session produces thousands of lines. Real warnings, such as a file that cannot be opened, get buried among them. Tracing output like this should stay out of stderr by default but still reach the log sink that tests read. Setting FIVETIGERS_DEBUG_LOG (to anything except empty or "0") should bring it back to the terminal. Warnings and errors must always reach the terminal.

Today CCLog formats each line, writes it to stderr unconditionally, and then hands a copy to the optional sink. Noisy calls like "jian x=%f y=%f" in GWeapon::fly and the tile positions in GameBgLayer::loadLevelData therefore hit the terminal every time. I'll add a log level with debug and warning values, plus a CCLog overload that takes the level first. The existing level-less CCLog stays and means warning, so the many untouched calls keep printing. Both overloads forward their va_list to one internal function. The stderr write gets gated on the level and a debug-to-terminal switch, while the sink still receives every line. That way the existing sink-based tests keep seeing debug output. The switch starts unset. On first query it reads FIVETIGERS_DEBUG_LOG and treats null, "" and "0" as off. An explicit setter overrides the environment so tests are deterministic.

Beyond the arrow and tile lines, I'll also mark other purely informational messages as debug: the analytics start notice, the resolution choice, the ad callbacks and the renderer fallback notes. A test should capture stderr with the switch off. It should show that the debug line is absent while both a level-less line and an explicit warning appear. With the switch on, a debug line should appear on stderr. The sink should receive all four lines in order. The test must save the previous switch value and restore it, along with the sink.